Key sounds in tapsound always play from the same spot with the same character, no matter which key is pressed. Each sound should be placed in the stereo field by where the key sits on the keyboard, so typing feels more natural. This should follow user sound options.

Right now playSoundInSlot drops keys with a negative code or a code at or above kKeyCodeCount. It skips everything when _muted is set. Otherwise it copies the resolved platform::Sound, sets _volume on the copy, and calls a bare play(). So nothing about the key's physical place reaches playback. I'll give playSoundInSlot an optional position argument. When a caller supplies one, it wins. Otherwise I fall back to platform::keyPosition(keyCode) from the new key_positions header, and pass voicingAt(...) of that value into play. That way the per-key layout lives in one platform table, and callers such as tests can still force a position. I won't make every call site compute it.

Sound still needs a play overload that accepts the voicing. The menu also gains Stereo, Vary Each Press and Output entries. connectSoundControls and readSoundOptions wire them up and reload them beside the silence rules, and voicingAt presumably reads those options. Tests should pin down a few things. Out-of-range and muted keys stay silent. An explicit position overrides the key table. The tray menu lists the new entries in order before the silence items.